Today d88conv converts D88 images to raw sector images and to FDI, and converts those back, but it cannot produce or read HFE files. HFE is the track-cell format that HxC and Gotek floppy emulators load. People who want to run a D88 dump on such an emulator need another tool, and that tool may quietly drop deleted-data marks, CRC errors and odd sectors. I want d88conv to write an HFE from one disk of a D88, keeping every sector as recorded. It should say plainly what an HFE cannot hold and refuse to write unless --lossy is given. It should also read an HFE back to D88, raw or FDI. Some machines need a different rotation speed, bit rate or double stepping, so the user must be able to set these.

Right now the converter knows three formats: D88, Raw and Fdi. They come from the file name or from --from and --to. A D88 input goes to D88ToD88 or to D88ToFlat, and a flat input goes to FlatToAny. D88ToFlat does two jobs in one function. It opens the D88, insists on --disk when the file holds several disks, checks the index, selects the disk, and then flattens and writes. An HFE output needs exactly the same opening and disk-choosing step but a different writer. So I'll move that part into an OpenOneDisk helper that returns the index, or -1 after it has explained the problem. The helper takes a word for the form, so the message reads "a flat image holds one" or "an HFE image holds one". The flattening tail becomes WriteFlat, and it takes an already-selected image. That lets the HFE reader reuse it too.

Encoding and decoding belong in a d88 library header, hfe.h, because the fuzzer, the seed builder and the web page all need them. This file only wires things up. D88ToHfe calls EncodeHfe with the options. An error that is not a loss (NoTrack, or a BadRate where the rate and rpm give a turn that does not fit an HFE track) refuses outright with status 2. Otherwise it prints every reported loss with a "disk N:" prefix. The disk name gets special handling: the loss text has no access to the name, so I print the name here through NameAsUtf8 and Printable. If the encoder marks the result as refused, nothing is written, and the message points to --lossy. I pass lossy through settings.hfe.lossy so the encoder decides what counts as refused. The same rule then applies on the page, which calls HfeHandling.

For HfeToAny, I read the whole file with the same kMaxInput cap. I register the file's identity in Inputs and protect it, so an output cannot overwrite the input. Then I decode it with the requested name bytes. For the track-level errors TrackPastFile and TrackTooLong, the message also names the bad cylinder. An HFE in which no sector decodes, in either MFM or FM, is refused rather than written out as an empty disk. The decoded D88 goes through ChangeDisk so that --name and the other header options still apply. It is then written directly, or loaded into Image with OpenMemory and passed to WriteFlat for raw or FDI output. That way the lossy rules for raw output are the existing ones.

Option checks: --rpm accepts 300 or 360, --rate accepts 100 to 1000 kbit/s, and there is a --double-step flag. Any of these without an HFE output is a usage error. I'm deliberately not allowing raw or FDI straight to HFE. Raw to HFE would mean making up sector IDs and gaps here. Going through D88 first keeps a single encoding path, so the usage error tells the user to convert to D88 first. The order of dispatch matters: the check for an HFE input must come before the final fall-through to FlatToAny. It also has to come after the existing rules, where --disk and --fix apply only to a D88 input, and those rules already cover an HFE input.

The help text, the --from and --to member lists, the unknown-format hints and the --lossy description all need to mention hfe. The --rpm help gives the default: 360 for a 2HD disk other than 1.44 MB, otherwise 300. FormatOfName needs IsHfeName from the name helpers.

Tests should pin several things down. A disk with FM tracks, deleted marks, data and ID CRC errors, and an ID with no data should encode and then decode to the same records. Without --lossy, a multi-disk input with no --disk gets the "an HFE image" message, and a named disk prints its name and writes nothing. Using --rpm without an HFE output must be a usage error. Raw to HFE must be refused. An HFE with no sectors, and a truncated track, must report status 2 and leave no output file.